The UNV file layout check rejects valid files in which a check was paid above its amount and change was given. It compares the trailer's day totals against the sum of the payment lines, so an overpaid check makes the file fail with a wrong-total error. The day total should be the sum of the sales' amounts, less earlier-day voids, so that these legitimate files pass.

Today unvTotals counts the M lines and the same-day voids among them (those with "03" at offset 37). It also adds up the 13-character money field at offset 54 of every P line. It then requires both trailer totals, at offsets 13 and 26, to equal that payment sum. That is the wrong quantity. A customer who hands over more than the check's amount produces a payment line above the sale, yet the day total the trailer carries is the sales total. A same-day void and its original sale cancel out, and earlier-day voids reduce it.

I want to sum the amount on each M line instead. That is the 13-character field at offset 42, which I take to be the check's amount plus its mall vouchers. I also stop reading P lines for money. I'm assuming the void lines carry signed amounts, so plain addition handles the cancelling; that probably needs a look against the spec. The non-numeric error keeps its wording but now points at the master line. The test should overpay one P line by 50 and still expect the file to pass, while the existing wrong-total case keeps failing.